Each edit pane, and the editing view that holds the panes, handles its toolbar and menu commands through its own hand-written switch over command ids, and derived panes have to remember to chain to their base pane. This is easy to get wrong and hard to list or check. Panes should declare their commands in one place, and the editing view should route to the active pane's commands so that enable, check and execute behave exactly as they do today.

Today CBaseEditPane declares virtual OnUpdateCommand and OnExecuteCommand, both of which return false. CWatermarkPane overrides them with an IsWatermarkCommand switch and falls back to CPlayerPane for other ids. CEditingView special-cases ResetEditPane and the pane-choice ids, then forwards anything else to ActivePane(). Every layer repeats the same dispatch, and nothing can list a pane's commands. I want each pane to own a CCommandTable, filled by a protected virtual RegisterCommands, in which a derived pane registers its base's commands first. Then OnUpdateCommand and OnExecuteCommand become non-virtual calls into that table. CBaseView can route through tables via a RoutedCommands list, so the editing view can put the active pane's table before its own, and AllCommands can list every pane.

Registration cannot happen in the pane constructor, because a virtual call there would not reach the derived pane. So Commands() fills the table lazily on first use, guarded by a flag, when the pane is fully built. CEditingView still has to call m_switch.NoteCommand on non-choice ids before it routes, as it does now. In CWatermarkPane, executing a disabled command must still do nothing. Tests should pin down that a watermark command on the active pane is enabled and executed as before, that a base-pane command is still reached through the derived pane, and that a command the pane does not own falls through to the view's table.